The single-clamp menu entries for direction and visibility are enabled when a single clamp is current, but they never show a check mark for that clamp's state. Users cannot tell whether a clamp is flipped or always shown in full. The entries should reflect the current clamp's settings.

In UpdateSelectionCommands I compute `single` from the current element's IsSingle() and use it only to enable ActionToggleSingleClampDirection and ActionToggleSingleClampVisibility. Nothing sets their checked state, so the menu says nothing about the clamp the user is looking at. A TSingle carries the two flags that matter, Flipped and AlwaysFull. Since IsSingle() already tells me the element is a TSingle, a static_cast under that guard is enough, and I need to include core/single.h. When the current element is not a single clamp, or nothing is current, both entries have to be unchecked. Otherwise a check mark left over from an earlier selection would stay on a disabled entry.

The test should make a TSingle current with Flipped set and confirm that direction is enabled and checked while visibility stays unchecked. It should then switch Current to another element and confirm the direction check clears.